The skin code calls the parsed description of a single element a "spec": the parser fills a SkinElementSpec, TSkinElement stores it and exposes it as Spec(), and the painting and face code read it through that name. That word fits poorly. What the parser produces from a skin section is the element's definition. It is not a specification that something else gets checked against. I want the type, the accessor, the member and the local variables to use one name that says "definition", across the parser, the element, the painter and the face. Behaviour must stay exactly the same. The aim is code that reads honestly for whoever touches skins next.

The element data lives in SkinElementSpec today. The parser's element_ holds it while a section is being read. ParseRect writes x, y, width, height and hasRect into it. HandleElementKey sets kind, clickable, align and caption on it. TSkinElement copies it into spec_ and hands it back through Spec(). The painter's FillBrush, PaintBox and PaintRow take or fetch it, and TSkinFace reads it for hit-testing in ClickableAt, for tooltips in event(), and for the whole-window Form background in paintEvent. Nothing in that flow is wrong. The only problem is the name, which does not match what the value is.

I am renaming everything to Def: the type becomes SkinElementDef, the accessor Def(), the member def_, and parameters and locals become def. A lighter option would keep the type and rename only the accessor, or add an alias. That would leave two words for one concept, and the rename would be incomplete. A full rename is mechanical, the compiler points out every place that still uses the old name, and the field names (kind, clickable, tip, hasRect, fill, fill2, border, radius, icon, align, caption) stay as they are. So the logic reads the same afterwards.

In this file the loop that builds elements_ from skin.elements now iterates SkinElementDef. ClickableAt checks Def().clickable. The tooltip reads Def().tip. paintEvent tests Def().kind and Def().hasRect and passes Def() to PaintSkinBackground. Outside this file, the header that declares the struct and the TSkinElement class, and the declaration of PaintSkinBackground, also need the new names. Beyond the files I have already planned, I still need to search the project for any leftover Spec() or SkinElementSpec, for example in tests or other painters, so the build stays clean. I also have to watch for a local named def clashing with anything. It is not a keyword, so it should be fine.

Because behaviour should not change, the existing tests are the check. Hit order from the topmost element down, tooltip text and rect, rect parsing, and clickable elements defaulting to centered alignment should all pass untouched, apart from the identifier updates inside them.